The editor repaints its whole window on every 60 Hz timer tick: backdrop, glow, scope, XY pad, wordmark and all the controls. Most of that work is repeated for pixels that have not changed, and the wordmark alone tries many fonts on each paint. Idle CPU use in the host should go down by redrawing only what actually changed. This must cause no visual regressions: a frame built from retained parts has to be pixel-identical to a full repaint after knob moves, glow and scope changes, SNAP, page switches, preset renames, silence, resizes, and changes made while the editor is hidden.

Right now the editor's paint path rebuilds every layer on every tick. It draws the backdrop at the current scope level through paintBackdropAt, the XY explorer, the scope trace and the wordmark. The wordmark calls fitWordmarkFont each time, and that tries candidate fonts until one fits the rectangle. Nothing is kept between frames except the background image that resized() builds. So the cost is paid whether or not anything moved, and at 60 Hz that adds up to real idle load in a host.

My plan is to attach a cached component image to the editor. It keeps the painted frame and redraws only the layers whose inputs changed: the glow colour derived from the scope level, the scope samples, parameter values the pad and wash depend on, button states, the page and the preset label. I considered setBufferedToImage, which the component API itself offers. It doesn't fit, because the scope and glow change on nearly every tick while audio plays, so a whole-image buffer would be invalidated almost constantly and would only add a copy on top. A cache that owns the layering can skip the static parts and redraw the moving ones. It needs to read editor internals, so it will be a friend of the editor. I also want the glow colour exposed as a static helper, so the cache and the paint path agree on how a scope level becomes a colour. The wordmark gets a smaller fix of its own: remember the fitted font and gap for the last rectangle, and refit only when the area changes.

Invalidation is where this can go wrong. resized() rebuilds the background and moves every layout rectangle, so the whole cache has to be dropped there. Changes made while the editor is hidden never produce repaint requests the cache sees, so visibilityChanged() must drop everything as well. Lifetime matters too: the component owns the cached image, so in the destructor I detach it with setCachedComponentImage(nullptr) before anything it points at goes away, and I clear my raw pointer. Silence is an edge case: a scope level of 0 and a flat buffer must still give the same frame as a full draw, and so must a second silent frame where nothing changed.

The test needs two kinds of painting. Painting a parent component that holds the editor goes through the editor's cached image. Calling paintEntireComponent on the editor itself skips that image and draws every layer. So I put the editor into a plain juce::Component the size of the editor, render both ways into ARGB images, and count pixels that differ. The count must be zero at every step.

The steps walk through the states that matter, in order, so that each one starts from whatever the previous step left in the cache: a first frame, an unchanged frame, cutoff moved, glow raised from 0.3 to 0.9, new scope samples, girth moved for the pad, depth moved for the wash, SNAP clicked with the pending snap run, the filter page selected, a preset rename followed by a timer tick, then silence twice. I write the scope buffers directly with a sine over 1024 samples and set the explorer's scopeLevel through the test access, so each step is deterministic. The test access also needs a way to reach the filter and volume page buttons.

Afterwards I remove the editor from the temporary parent, so the fixture can destroy it cleanly and the test does not leave it attached to a window that is about to go out of scope.